Today every music track is decoded whole up front and occupies one of its system's channels, so a burst of effects can take its place. Music should instead stream as it plays, never compete with effects for channels, and start and stop like other sounds.

Today VTAudioCreateSound decodes the whole file on first use, and each play takes one of the system's channels. So a long looping music track costs a full decode, counted in VTAudioDecodeCount, and competes with one-shot effects for those channels. The sound bank's music probably goes through the same path. The header needs a separate creation call that streams a looping track and reserves no channel. VTAudioPlay, VTAudioIsPlaying and VTAudioReleaseSound should work with it unchanged. I am not adding a per-system music slot, because the device has one music stream. Starting music on any system therefore stops whatever music was already playing, and the comment has to say so.

Edge cases: closing the system stops its music, and so does releasing the sound. A file that is missing or not audio gives NULL, just as VTAudioCreateSound does. Releasing a sound after shutdown must still be harmless. VTAudioSystemPlayingCount now counts the music too, and its comment has to say that. Tests should check several points. Music keeps playing while effects flood the system. Streamed music adds nothing to the decode count, so the sound bank's count falls. Starting music on the fuel system stops the main system's music. Closing the system or releasing the sound stops the music, and the playing count drops when it does.